When the app starts and finds a stored record of processes it paused earlier, it resumes them, but only up to a fixed number. If the record is much larger than that, the first entries are resumed and the rest disappear with the record, so nothing is left to inspect those processes or recover them later. A huge record should instead be kept aside whole, as the stored defaults already do with files they cannot read. Startup should still go on without it. Records that fit within what is looked at should be consumed as they are today and leave nothing aside.

Today recoverSoon reads the pid list and the start-time map from the defaults and removes both keys. It resumes the processes it recognizes, in the foreground up to foregroundRecoveryLimit and in the background beyond that, and it only ever looks at the first recoveryLimit entries. The test already pins this down. With 200,000 entries, positions 0 and limit − 1 are resumed, while limit and 199,999 stay paused. That leaves a gap: those later entries are stranded. The keys are gone and nothing records that the processes were ever paused.

I want oversized records kept aside whole, both the pid list and the start-time map at full size, rather than truncated or silently dropped. The live keys should still be cleared so the next save starts fresh. This matches how the JSON defaults set aside unreadable or too-large files and values and start without them. I don't want to leave the keys in place, because the next start would then hit the same oversized record again. Trimming the record to the limit would lose the tail just the same. Moving it aside keeps the startup path bounded and loses nothing.

The boundary needs care. A record of exactly recoveryLimit entries is fully looked at, so nothing should go aside. I'll add a row at exactly limit that resumes both ends, runs in the background, and keeps nothing aside. The 200,000 row should expect both aside values at full size. The existing rows keep expecting nothing aside. The test checks the aside store through the fake defaults, which probably needs a way to expose what was set aside. The real defaults implementation also needs a look to confirm it offers the same setting-aside operation. After that, the test's existing check that a fresh save works still has to pass.